The click route returns a six-valued result that mixes two jobs: saying whether the calculator's or the tape's handler ran, and telling the window what it must do itself (export the tape, copy the display, close, show the about box). Because of that, the window's controller and its tests have to translate the result into their own key-route and shortcut results, and the meaning of each button is spread across several places. The shared click route should only run the calculator's and the tape's handlers and report whether one ran. The window should decide for itself what its own buttons do. The window tests must keep checking the same behaviour.

Right now RunClick returns a ClickResult, and that enum holds two unrelated facts. Unhandled and Handled say whether a handler of the calculator or its tape ran. Export, Copy, Close and About are instructions to the window. The only reason RunClick knows about cmdnote, CopyButton, cmdoff, Command1 and Label5 is to send those instructions back. Controller::Click then forwards the enum, and Controller::Key compares it against Close to turn Escape into a KeyRoute. Shortcuts have their own ShortcutResult. So one concept, what the window has to do next, is spelled in three result types.

I'm going to move the window's own buttons into Controller::Click as a switch on def.id. Note exports, copy puts calc_.Readout() on the clipboard, off and Command1 close, and Label5 shows the about box. That turns the controller's return into a single action type, which Key and Shortcut also return. RunClick shrinks to a bool: true when a calculator or tape handler ran, false for everything else, meaning the window's own keys and areas plus the display, legends and pictures. I considered keeping a smaller enum in the click layer, but any window-specific value there puts window concerns back into the engine-facing route. The control id already says everything the window needs.

There is one behavioural detail to keep. Before, Controller::Click wrapped RunClick in a try and, on an exception, called calc_.ShowError() and reported the click as handled. The window's own buttons are now answered before that try, so they are not covered by it. Export and the clipboard write go to ports, and whether those can throw still needs a look. The handler path keeps the catch and returns the "nothing left to do" action. Escape now simply returns whatever the Command1 click returns, which is Close, so that mapping disappears.

In this test file, the reference calculator's Click now returns bool. The test that clicks each control switches on def.id instead of on the result. The CopyButton case checks the clipboard against the reference readout. The cmdnote case checks the one write and one open. The cmdoff and Command1 cases check that the window is gone. The default case counts a control as reached only if a handler ran and the model changed, and it also asserts that neither the clipboard nor the files were touched. Folding that last assertion into default is tidier than the old trailing condition that excluded three results. Label5 falls into default now. Handled will be false there, so it is not counted, and the clipboard/file assertion holds.

The shortcut tests also change. Shortcut's control is now an id-and-index pair, not a name, so the cmdavanca and Label4 setup compares ids and reads s.control.index. Label5 is still skipped because of the modal box. Copy and export shortcuts are recognised by their control id, not by the old result value. The ClickResult using-declaration gives way to ControlId.

The click unit tests need to pin down the new contract. EveryButtonHasAHandler should expect false exactly for cmdnote, CopyButton, cmdoff and Command1, and true for every other button. The keys should return true. The window-only test should check that those controls and the display, labels and pictures come back false and leave the calculator untouched.